Restoring a stored plug-in state should give exactly the state a host would see if it had set each value itself, whatever the stored XML holds. At present the restore works on a value tree that the framework has already converted from the document. Odd root attribute names, text that XML cannot carry, numbers with huge exponents or too many digits, values out of range, and parameters left out can all be read inconsistently. The tree can also be left differing from what the parameters hold. The caller should hand over the document and learn whether it was accepted.

Today `replaceState` takes a `juce::ValueTree` that the caller has already built from the XML. It walks the children whose "id" names a parameter. It drops a "value" that `readValue` cannot read and clamps one outside the range. Then it calls `parameters.replaceState` and afterwards writes each parameter's raw value back into the element. `readNumber` checks the text's shape and then hands it to `juce::CharacterFunctions::getDoubleValue`. It limits the exponent to six digits because that reader keeps the exponent in an int.

That arrangement leaves the document's meaning to whatever the conversion into a tree did first. The root's attributes come through unchecked. A name the framework reads as binary data, or one that is no valid identifier, is taken as it stands, and attribute text keeps characters that the rest of the engine now cleans. The write-back after `replaceState` changes the tree a second time, so the tree is never the one the parameter state itself would hold. Parameters the document omits are left to however the parameter state fills them in. So I want `restore` to take the `juce::XmlElement` directly and refuse one whose tag is not the state's type. It should build the tree itself: plain attribute names only, values passed through `XmlSafeText::clean`, and a PARAM child for each parameter.

For each named parameter the last occurrence wins. A readable value is clamped to the range, and anything else takes the parameter's default. Parameters the document leaves out keep their current value and go at the end, sorted by ID, which is the order the parameter state uses when it adds the elements it misses. The important part is what I write as the value. If I write the wanted value and the parameter snaps it, the parameter state writes the snapped value back into the tree. `heldAfterRestore` models that path: unchanged if the value equals the current one, otherwise normalised, denormalised, and read back. `settledValue` iterates it to a fixed point, so the tree already holds the value the parameter ends up with and nothing gets rewritten. The loop of four is only a guard for a range whose snapping drifts. Writing the value as a double cast from float matches how the parameter state stores it.

For `readNumber` I am dropping the framework reader for `std::from_chars` on the trimmed text. The sign is handled myself, the mantissa is capped at `kMaxMantissaDigits`, and the exponent at `kMaxExponentDigits`. Doing the whole parse with `from_chars` would be shorter, but it reports out-of-range both for overflow and for underflow. To tell them apart I track the magnitude of the first significant digit: integer digits if any, otherwise minus the leading fractional zeros, plus the exponent. A positive magnitude means too large, and I reject it. Otherwise the value rounds to zero. Any text left after the number still means rejection.

Callers that used `replaceState` with a tree need to switch to `restore` with the document and handle a false return. That probably covers the preset manager and the processor's set-state path, which still needs a look.

Tests should pin several cases:
- a wrong root tag returns false and changes nothing
- "base64:" and invalid attribute names are dropped
- a duplicated ID takes the last value
- a missing or unreadable value gives the default
- an omitted parameter keeps its value
- after restore, the tree's values equal the raw parameter values with no further change
- readNumber handles `1e-400` as zero, `1e400` as refused, signs, blanks, too many digits and too long exponents